The warnings the tool prints about a source file come out as "t.c: 1: warning: ...", with a space between the file name and the line number. This is not the usual "file:line:" form that compilers use, so editors, IDE error lists and scripts that jump to or collect locations by matching that pattern don't recognise these warnings. I want every such warning written as "t.c:1: warning: ...", with no space, so the locations are clickable and parseable. The message text and the separate "prog: ... not inserted" lines should stay exactly as they are.

Every location-bearing warning in these tests starts with the file name, a colon, a space, the line number, and then ": warning:". That holds for the "source too confusing" notes, the "call of `h' lies in no function body found" report, the "`size' is a macro in this file" note, the reserved-identifier complaint about `__uid_t', and the "needs `struct utimbuf' declared at file scope first" message. The follow-up lines that begin with "prog:" carry no location, and nothing about them needs to change.

The problem is only the separator. The widely used convention is "file:line:" with nothing between the colon and the digits, and tools match on exactly that. With the extra space, a user running the tool from an editor gets plain text where they expect a jump target. Since all of these warnings come out the same way, the space probably comes from one shared place that builds the location prefix. I still need to find it and confirm that no warning assembles its own prefix by hand.

I want to fix that shared formatting instead of post-processing output or giving each warning its own format. Keeping one place that turns a file and a line into the prefix means every current and future warning gets the same shape. I won't add an option to choose between the old and new forms. The old form has no value to keep, and an option would only double what the tests must cover. The message bodies, their backquote-and-apostrophe quoting, and the trailing "prog: ... not inserted" lines all stay as they are, so the only visible difference is the missing space.

On edge cases: the line numbers in these tests run from 1 to 4, but the same prefix is used for any line, so larger numbers need no special care. Inputs with CRLF line endings produce no warnings in the cases here, so those expectations don't move. The multi-warning outputs, such as the two "`size' is a macro" notes or the confusing-source note followed by the `struct utimbuf' note, must keep their order and their interleaving with the "prog:" lines. Only each warning's prefix changes.

Beyond the formatter, every expectation string in this test file that holds a located warning has to change to the compact form. That covers the edit-mark cases, the local-declaration cases, the calls outside bodies, the table of global-block cases that joins the warning onto `not_inserted`, the macro-name case, the global-scan case, the type-requirement table, and the file-scope tag case. Other tests, and any documentation or sample output that quotes these warnings, probably use the old form too and need a search.

The tests should pin down the exact full text of `result.errors`, as they already do. That way a stray space, a missing colon or a changed message body fails loudly, and the "prog:" lines are checked to be unchanged. Having the same expectation across many different warning kinds confirms that the fix sits in the shared prefix and not in only some of the messages.